Starting a voting session on an Orvexvote hub always fails today with a not-supported error, so a host cannot run a plain vote on that hub. I want startVotingSession to start a real voting session for the given mode. Votes should be handed to the caller's callback with its context pointer, each carrying the sender, the chosen option and the battery-low flag.

At the moment Hub::startVotingSession ignores its arguments, records Error_NotSupported and returns false. The packet path in processPacket already pulls the sender, the vote, the battery flag, the callback and its context out of the current session. So what is missing is creating that session and sending its start command. I plan to check preprocessOrvexvoteSession first, build an OrvexvoteSession from the hub's type, its connection type, the mode, the callback and the user data, and take its startCommand. I install it with setSession and only then send. If send fails, I return false and leave the session state alone, and the new object simply stays installed. Installing it under the session lock means a packet that is being decoded at the same moment finishes with the session it started with. If the send succeeds, the state becomes Session_Voting.

Votes now come through for every packet, so building QVariants just to call toInt on them is wasted work. The session will store plain ints plus a has-vote flag. processPacket then reads voteOption and batteryLowFlag, while voteValue and batteryFlag still return an invalid QVariant until a vote has arrived. VotingMode gets a fixed int underlying type because values other than VB and VM are allowed. A test should start a session, feed in a vote packet, and check that the callback gets the right sender, option and battery flag with the caller's context. It should also check that a failed send does not change the session state.